Restoring a backup over a database whose sale table can no longer be read fails: the check that lists sales the backup lacks throws, and the restore stops with that error. A damaged database is exactly what a restore exists to mend. The restore should instead tell the administrator that the records it would drop cannot be listed, say where the replaced database will be kept, and go ahead on a yes. The replaced database should be kept as it was, damage included, so it remains as evidence of what was replaced.

Right now `RestoreDatabase` calls `salesTheCandidateLacks` on the open database when there is an `agree` callback. Any `CKvException` from it removes the staged copy and returns the error text, so a file with a broken `WrtRecord` never gets restored. Even past that point, `CSqliteEngine::restoreFrom` copies the live database into `keptPath` through `copyDatabaseInto`, and that runs `quickCheckProblem` on the copy and throws on corruption. So a damaged database is refused twice, and only because it is damaged.

My plan is to catch the failure and turn it into a question. The question says the sale records cannot be read, gives the exception text, names the kept path, and asks whether to continue. A no removes the staged file, clears `failure` and returns false, which is the same as declining the existing question about lacking sales. A `lackingNamed` flag records that nothing was named. The later `asNamed` recheck, which compares `keptLacks(kept, staged)` with `lacking`, has to skip its comparison when nothing was named. Otherwise it would compare against an empty string and probably fail on the same unreadable table. In the engine, `copyDatabaseInto` gets a `checked` parameter, true by default so backups are still verified, and the kept copy passes false. I would rather keep the damaged pages as evidence than try to repair or filter them.

Dropping the check raises a cleanup question. If anything fails before the restore's own backup step, nothing was replaced, so the kept copy and its journal should be removed. If the step itself fails, the copy stays and the caller names it. The header comment on `restoreFrom` needs to say this. When SQLite has an extended error code, the step's failure message should use `sqlite3_errmsg`, because the generic `sqlite3_errstr` text says less. The table-existence helper is now needed in more than one place, so I'll use a shared `DatabaseHasTable` in place of the local `hasTable`.

The test skips the network edition. It takes a backup, then inserts 200 sales into `WrtRecord`. It reads the rootpage and page size, closes the last connection so the log is checkpointed, and zeroes that page in the file. Then it reopens and restores with an agree that records each question and returns true. It should pin down exactly one question, starting with the new wording. It should also check that the restored `WrtRecord` holds the backup's zero rows and that exactly one `*.replaced.db` file is kept.